The "save board picture to a BMP file" command should save what the window actually shows. When the flat 2D board is on screen, the file should be that board exactly as displayed: frame, edge coordinates, squares, pieces, square names and move outlines, all in one square image. It should follow the current orientation and naming options. Switching back to a 3D scene should make the command save the scene picture again. Users export these pictures for documentation, so an image that does not match the screen is useless to them.

Saving the board picture is driven by `Editerlimagefichierbmp1Click`. The existing test only covers a scene, where the saved file is expected to match `shown_3d()`, and the write-failure message. I need the command to notice when the 2D damier is the active view and save that instead. The 2D board is painted straight onto the form's canvas, so the natural source is that canvas rather than anything the scene code keeps.

I'll give the board geometry header a rectangle covering the whole displayed board, frame and edge texts included: `BOARD_PICTURE_LEFT`, `BOARD_PICTURE_TOP` and `BOARD_PICTURE_PIXELS` (6, 6, 504). A small helper then sizes a bitmap to that square and copies the rectangle from the form canvas. I copy the pixels rather than repaint the board into a fresh bitmap. Repainting would duplicate the coordinate, name and outline drawing and could drift from what is on screen, while a copy matches by construction. The save path then chooses this helper or the scene image depending on which view is active. That branch still needs checking in the form code.

The edge cases are the display options. With the board flipped (`Inverser`) and names on (`numerotation`), a piece drawn by hand with `draw_square`, and outlines in two colours, everything must still appear. That only holds if the rectangle really covers the frame and coordinate margins. Separately, scene cells overlap their neighbours' corners where names sit. `draw_square_3d` should therefore redraw every name a freshly drawn cell may cover, not just its own, so the scene picture keeps its names too.

The new test switches to 2D, flips the board, turns names on, and puts a white king on square 18 with outlines on squares 18 and 22. It saves through the dialog, then compares the file pixel for pixel with a grab of the client area over the same rectangle. It also checks the size is 504 square, the left edge pixel is frame grey, the right edge is white, the king's cell corner (from `square_cell(18, true)`) is red, and no message was raised. It then returns to scene 4 and checks the saved file equals `shown_3d()` again. Finally it undoes the name and flip toggles so later tests start clean.